Several banded reports with the company heading (the text report, the main-account report, the adjustment report) each store the company and print time themselves. Each also builds the heading band the same way, differing only in its geometry. I want that shared part in one place, so each report states only its heading measurements and new headed reports cannot drift apart.

Today RichReport derives from BandedReport and holds m_company and m_printedAt. Its titleBand() override fills a HeadingGeometry (band height 100, name width 540, date at 624/25, title width 0) and then calls companyHeadingBand with those members. AnaHesapReport and DuzeltmeReport do exactly the same with their own numbers. DuzeltmeReport even has a free helper named headingGeometry(bool) to choose between two layouts. The only real difference between the three is the geometry, so I am moving the shared members and the titleBand-to-companyHeadingBand step into an intermediate base, HeadedReport. Each report then overrides a single virtual that returns its HeadingGeometry.

In RichReport that means passing company and printedAt to the base constructor, dropping the two members and the CompanyHeading include, and having the override return g unchanged. DuzeltmeReport's free helper has to be renamed, to geometryOf, because it would otherwise clash with the new member of the same name. The base should call companyHeadingBand with the same arguments as before. A test should render each report's title band and check that it matches what it produced before: same height and positions, and the title omitted where the title width is 0.